Reading a file's sectors one after another is slower than it needs to be. Each call that resolves record offsets walks headers again from the nearest checkpoint, up to 31 records on, even when the previous call ended on the record just before. Consecutive reads should carry on from where the last one stopped. Entry reads should also stop writing most buffer bytes twice.

Today RecordOffsets starts from the checkpoint for `from`, or from run.first, and reads each header until it reaches the wanted records. A file's sectors are consecutive records, so the next call usually asks for the record right after the last one resolved, and it still re-reads up to 31 headers. I'll remember the last resolved record, its offset, and the run it lies in, keyed by both run.first and run.start. A run that is given back and walked again under the same indexes is a different run, so the first index alone is not enough. I'll only jump ahead when that record is past k and at or before `from`. ReleaseRecords must reset the key to -1, and the constructor starts it there too. A test should read a run sector by sector and check the offsets, then release the run and re-walk it to confirm no stale offset is used.

On the entry side, ReadEntryHeader zeroes what the last entry's reads wrote in the file buffer before reading, and ReadEntryContent then reads over most of it. Instead I'll zero only the bytes past what was read, up to kFirstSectorLimit. After the run is read, everything past the larger of byteLength and kFirstSectorLimit gets zeroed. A missing sector beyond the first-sector area is zeroed in place. Tests should confirm that no bytes from an earlier entry show through.